The tests for the operation behaviour registry only check a few hand-picked pairs: one code kept over a later one, one stored zero, a block of fresh operations filled once and read back. They never mix sets and gets in arbitrary order, and the null operation only appears in a single lookup. I want the default registry checked against a simple reference over many interleaved steps, with null and non-null operations, negative keys, zero codes, and distinct operations that share the same text. The client-instance, reset and copy checks should stay, written more plainly.

Today the registry test file has five cases. The first checks that the default instance is an `MxOperationBehaviourImplementation`, that it is stable across calls, and that two unset lookups answer 0. The next checks first-set-wins on a few pairs, including that a stored 0 blocks a later 8. A third fills 20 default-constructed `MxString`s over keys -50 to 49 and reads every code back, along with two operations whose text is the same. The last two cover a recording client instance and copies of the implementation. Each of these pins a fixed script, so an ordering bug, such as a set on one pair disturbing a lookup on a neighbouring pair, or a null operation mishandled after some sets, can slip through.

I want to replace the three behavioural cases with one model-based test. The reference is a `std::map` keyed on (operation pointer, key). `emplace` never overwrites an existing entry, which is exactly first-set-wins, and a missing entry means the registry should answer 0. Each step draws an operation, a key and a code, sets the pair about half the time, mirrors that set into the map, and then checks the lookup for the same pair. Checking after every step, not only at the end, catches a wrong answer at the moment it appears. Using `ASSERT_EQ` with the step number streamed in stops at the first disagreement and says where it happened. `std::mt19937` with a fixed seed makes the sequence reproducible on every platform, which `rand` would not guarantee.

The draws are chosen to hit the edge cases. The operation is null roughly one time in eight. Otherwise it is one of three file-level operations, two of which are both "extrude", so addresses, not text, must tell them apart. Keys run from -20 to 19, so negatives are always in play. Codes are 0 to 4, so a stored 0 comes up often and has to count as set. Over 5000 steps the small key space produces many repeated sets on the same pair, which is where first-set-wins matters. I am giving up the 20-by-100 bulk fill. The random run can touch at most 160 distinct pairs, far fewer than that fill, but it covers overwrite attempts and interleaving, which the fill never did.

The client-instance test keeps its order of events: install a client, set and get through `get_instance`, confirm the default is untouched, reset with nullptr, and confirm the default comes back empty and accepts a new code. The client only needs to show that calls reach it, so a registry that remembers the last code and answers -1 is enough. A full recording map is more than that test uses. The copy test keeps its meaning and only switches to the shared operations.

The fixture's `TearDown` resets the instance to nullptr after each test. The random test depends on that, because it assumes the default registry starts empty. I am renaming the fixture to `Behaviour` and updating the header comment to match the new set of tests.

What the tests must pin down: the default registry agrees with a first-set-wins map on every step, a stored 0 counts as set, null and same-text operations are distinct keys, a client instance receives calls while the default stays untouched, resetting empties the default, and copies are independent of each other and of `clear`.